The roll-call window draws its attendance grid itself: its own columns, "Si"/"Delega" colouring and name highlighting. The presence-changes window already has the same grid. Both should share one implementation so they look and behave the same, and fixes land once.

The roll-call window declares MSFlexGrid1 as a plain GrigliaFlex and builds everything itself. It sets the format string and column widths, and paints each changed row in MostraPresenza: "Si" on the highlight colour, "Delega" on cyan. It also keeps its own rigaEvidenziata_ and TogliEvidenziazione, wired to FocusPerso. GrigliaPresenze already does all of this for the presence-changes window. I will make MSFlexGrid1 a GrigliaPresenze built with g_, set it up with ImpostaColonnePresenze, and have AggiornaGriglia delegate with the write flag g_.RipresaInCorso != 6. Then the window's duplicated members, colours and widths go.

One catch is that the roll-call window handles MouseMosso itself, partly to call Segui before acting on a press. So the grid's constructor should stop connecting MouseMosso to Segui, and the presence-changes window must connect it explicitly. The grid still owns MouseUscito and FocusPerso. TogliEvidenziazione should always reset rigaEvidenziata_ to 0 instead of leaving that to each caller. A test should check that the highlight clears on focus loss and on mouse exit, and that nothing is written during a resumed load.